The page's touch scenes need to tap at real targets and then check what the game made of it: where each pointer slot is and whether it is active, whether the left button is held, where the aim points, where the enemies sit on screen, and whether the dashboard is open. Today the page can read only the score and the high score, so these checks cannot be written.

Today the exported block has only glimmScore and glimmHighScore, so a page-side scene can drive input but can't read any state back. The touch work changes that need: side taps now fill pointer slots 1 and up with their own places, and pointerActive, which now lives with the input code, marks which of those slots took a tap in the current frame. A scene has to aim at an enemy's place on the screen, tap there, and then confirm the tap landed in the expected slot and that the aim moved. It also has to know whether the dashboard is up, because a hidden page now pauses the game only when the dashboard is closed.

I'll add small KEEPALIVE getters rather than one function that packs state into a buffer. Each getter is a single read the page can call directly, and I'll pass an axis argument instead of writing separate X and Y functions. For glimmPointer, axis 0 gives x, 1 gives y, and any other value gives the slot's active flag. glimmEnemyView uses viewPosition with the enemy's ring radius and the current aim, so it reports what the player actually sees. Neither getter checks its index, so the scene must stay below PointerSlotCount and glimmEnemyCount. This file needs dashboard/state.h and platform/input.h for these reads. A test should tap at an enemy's view position, then check that pointer slot 1 reports that place and is active in that frame, and that slots past the tap count report inactive.